The selection label in the seam tool names an edge as "模块 列3 行1 左边 增益 1.005". The simulator, however, reports a join by the module above it or to its left, for example "the join below module (1, 0)". An operator reading the simulator's output therefore has to work out which module's edge in the tool is meant. Make the label name the selected seam the same way the simulator does: by the module above or left of it. Mark edges on the screen border as such. When the two sides' gains differ, show both edges with their gains.

Today `SelectionText` takes the first selected record and prefixes "模块 " to `Describe` of it. That gives column, row, edge name and gain, or "记录N" when the grid does not match the screen sizes. It then scans forward for the next selected record, and if that gain differs it appends "，对面 " plus that record's description. The label is therefore anchored on whichever edge comes first in the grid. For a vertical join that is the left edge of the module to the right, so the tool says module (3, 1) where the simulator would say the join right of module (2, 1). The vocabulary also differs from the rest of the tooling: it uses "模块" where "模组" is wanted.

I want the label to name the seam, not an edge, and to follow the simulator's convention. I'll split the old `Describe` into three smaller pieces. `EdgeText` names one edge as "(c, r) 下边", or as "模组边记录 N" for an unshaped grid. `GainText` formats the gain. `SeamName` names the seam. For an inner seam, `SeamName` uses the record's place (`PlaceOf`, with its horizontal flag, line and position along) to compute the module above or left. That module is (along, line−1) for a horizontal seam and (line−1, along) for a vertical one, and the text reads "模组 (c, r) 下方的缝隙" or "右侧的缝隙". I considered keeping the edge-based wording and only reordering the two sides, but then the label would still not match the simulator's join name, and matching that name is the whole point.

Border edges face no other module, so "下方的缝隙" would be wrong for them. When the line is 0 or equals the count on that axis (rows for horizontal, cols for vertical), I name the edge itself with "（屏幕边缘）" appended. The unshaped case has no geometry at all, so it falls back to the record text. Because the border text ends in a full-width parenthesis, I join it to the gain without a space, and I keep the space in every other case.

When the two gains differ, the label becomes "seam name：edge 增益 g，edge 增益 g". I list the module above or left first, as the seam's name does. Its bottom or right edge lies later in the grid than the partner's top or left edge, so the later-found record `i` goes before `first`. When the gains are equal, the label shows the single gain, because the wheel moves both edges alike and only a difference is worth the operator's attention. The forward scan still stops at the first other selected record.

The header comment for `SelectionText` has to change to describe the new format. On the simulator side, the picture probably gains a description of the two edges of the worst join and a click point, so the operator can select it directly in the pattern window. I should check that its wording lines up with what this label shows.

The grid tests should pin down several cases:
- A vertical inner seam reads "模组 (2, 1) 右侧的缝隙 增益 1.005".
- The same seam with differing gains lists (2, 1) 右边 before (3, 1) 左边.
- A horizontal inner seam reads "模组 (1, 1) 下方的缝隙".
- A bottom, a top and a right border edge each carry "（屏幕边缘）" with no space before the gain.
- A mismatched-size grid reads "模组边记录 47 增益 1.000".